The offset/shell-thickness edit operation is constructed and branched on using bare integers (1, 2, 3) to mean "offset each face by its own value", "drag a shell's thickness by moving one side", and "drag it by moving both sides". The same happens for transform drags and pattern-spacing steps. Callers and tests pass magic numbers, so a wrong value compiles silently and the intent is unreadable. The kind should be a named, type-checked choice everywhere it is passed or compared, including the tests, with no change in behaviour.

Today `OffsetFacesOp` takes an `int kind`. The only documentation of what 1, 2 and 3 mean is the header comment. Inside the class, `SetDragValue`, `UpdatePartnerOffsets`, `AddOwnFaceChanges`, `MakeOffsetSurfaces` and `GetOperationType` compare `m_kind` against those literals. Under kind 3 a face takes half the thickness change. Under kind 2 a partner's offset is 0. Under kind 1 a partner gets the negated offset. Everything hangs on the reader remembering the numbering, and nothing stops a caller from passing 0 or 4.

I want a named enum nested in the class: `KindOffsetValues`, `KindShellOneSide` and `KindShellBothSides`. The constructor then takes that type instead of an int. I keep the explicit values 1, 2 and 3 so that any stored or logged value keeps its meaning. A plain unscoped enum inside the class is enough. The `Kind` prefix on each enumerator keeps the names distinct from other identifiers in the class scope. Scoping them to the class avoids clashes with the similar kinds I'm naming in `SolverDragByTransform` and `SolverEditPatternSpacing`.

I'm choosing an unscoped enum over `enum class` for the tests. `SCOPED_TRACE(c.kind)` needs the value to stream, and an unscoped enum converts implicitly, so the trace still prints the number. A scoped enum would need an output operator or a cast.

The callers in `OperationControl` must switch to the names too:
- the shell-thickness setup picks one-side or both-sides from `bothSides`;
- the offset-values setup uses the offset kind;
- the transform drags pass general or rotation;
- `StepSpacing` takes the pattern-spacing kind instead of an int.

Any other place that builds these operations with a literal will now fail to compile. That is the point, and I'll chase those errors rather than add casts. The header comments on `SetDragValue` and `GetOperationType` should talk about the offset kind and the shell kinds, not "kind 1".

The tests construct `OffsetFacesOp` with a literal 1 in several places: the fixture's `SetUp`, the two collapse tests, and the shell-partner table. The shell-partner table holds an `int kind` and compares `c.kind == 1` in its expectations. These must move to the enum, or they stop compiling once the constructor no longer accepts an int. In the table, the `Case` struct's field becomes `OffsetFacesOp::Kind`. The three cases keep their expected numbers unchanged: partner offsets of -0.4, 0.0 and 0.4, and offsets for thickness of 1.5, 0.5 and 0.25. Keeping them is what pins down that the renaming preserved behaviour.

The checks on the free face's offset, the measured wall thickness, and the "thickness edit to the present thickness" branch all compare against the offset kind by name. Together they still cover every branch where the kinds differ: one-side versus both-sides halving, partner sign, and whether partner surfaces are regenerated. I don't expect new tests to be needed. Passing the existing ones with the same numbers is the evidence that this is only a readability and type-safety change.